A global shortcut registered through the keybinder-based key grabber can stop working for good. Holding a shortcut is meant to fire it once, so that pause doesn't toggle back and forth at the key-repeat rate. But if the keyboard layout or keymap changes after the shortcut is bound, its release may never be recognised, and the shortcut then ignores every later press. Shortcuts should keep working across keymap changes, while a held key should still fire only once.

Today each Binding records a keycode, computed once at bind time by looking up the keysym with XKeysymToKeycode on the X11 display, or 0 when the display isn't X11. With detectable auto-repeat, repeats arrive as presses without releases in between, so a binding counts as held until a release comes in. on_root_event, a filter on root-window events, clears held only on bindings whose stored keycode equals the KeyRelease's keycode. If the keymap changes, the keysym can map to a different keycode than the stored one. The real release then never matches, held stays true, and every later press is treated as repeat, which leaves the shortcut dead.

I could recompute keycodes when the keymap changes, but that means tracking keymap notifications and still risks a race. A simpler rule holds here. Key events reach the root window only through our grabs, and a grab lasts until its key is released. So any KeyRelease on the root window means the grabbed key was let go, and clearing held on every binding is correct. That removes the keycode field, the keycode() helper and the argument in the Binding construction. The comment above watch_releases should explain why we don't match keycodes.

One edge case is a release with no press before it, for example from another chord. Clearing held then does nothing harmful, since a binding that isn't held stays that way. A test should check that a held shortcut fires once across repeated presses, and that it fires again after a release whose keycode differs from the one the key had at bind time.